Sending a channel record back to the device is slow and allocates much more than it needs to. This is worst when the host just reads a block and writes it back unchanged. Every field list is held as three parallel arrays, so each list costs three allocations. Setting a block copies every channel even when nothing in it needs rewriting. Setting one field copies the whole record. Reading a list field by field forces a copy of each text. A round trip of an unchanged record should cost little, and it should still give exactly the same results and errors as it does today.

Right now FieldList keeps ids_, values_ and attributes_ as three vectors that run side by side. add pushes onto all three. get and at build a FieldValue by copying the text. find scans ids_ and raises err::kFieldNotFound when there is no match. Copying a list therefore means three allocations plus the texts. Elsewhere, ChannelList::set_block copies the host's whole BlockRecord before it rewrites lockouts and deviations. FramedBlock::set_field copies record_ to change a single field. layout's take calls given.get for each row, which copies the value once more. So an unchanged round trip pays for several full copies.

The fix at the root is to store a single std::vector<FieldValue>. FieldValue already holds id, value and attribute, and it already has a defaulted operator==. With one array, get, at, text and set all come down to indexing fields_, contains to scanning it, and clear becomes one call. The ordering and the rule that the first match wins stay the same, because find still scans from the front. One possible worry is the defaulted FieldList::operator==. It compares the new single member, and it compares the same triples in the same order as before, so equality is unchanged.

I also need ways to read without copying. id_at, text_at and attribute_at return the parts of a field in place and use check_index just as at does, so an out-of-range position still gets 105. position_of exposes find, so an absent ID still gets 104. reserve lets take size its output up front. I am adding rvalue overloads BlockRecord::add_entry(FieldList&&) and ListBlockRecord::add_list(BlockRecord&&) so callers can hand over what they built instead of having it copied. The other option was to have get return a reference. That would change a public return type that other callers depend on, so I am adding separate accessors instead.

The callers need work too. take gains a fast path for when the fields are in table order, plus an rvalue overload that moves the list once every field lines up with its row. Otherwise it falls back to the const version. set_channels checks first with needs_rewrite and copies only when some channel actually needs a change. set_field edits record_ in place and puts back the old id, text and attribute if finish_record throws. That rollback has to leave the record exactly as it was. Since set only touches value and attribute, restoring both is enough.

For tests, I want to pin these down. A record that goes out and comes back unchanged must be taken exactly as it is. Duplicate IDs must still resolve to the first match. at and the new accessors must give 105 past count(), and position_of must give 104 for an absent ID. A set_field that finish_record rejects must leave the record equal to what it was before. take must raise the same errors in the same order whether the fields arrive in order or not. A field list that has moved must compare equal to its source as it was before the move.